The text-fitting routine that shrinks a line of text until it fits its cell is written out twice, once in the page painter and once in the notice painter, differing only in their height and minimum-size ratios. Keep one shared copy so fixes land in both places. The notice painter must keep its own tighter ratios.

Today the page painter's file keeps `sized` and `fitText` in an anonymous namespace. That `fitText` caps the size at 0.95 of the rect height and stops shrinking at 0.45 of that size. The notice painter carries its own copies of both functions, using 0.9 and 0.5 instead. The loops are otherwise the same, so any change to the shrinking or eliding has to be made twice and can drift. I'll declare `sized` and `fitText` in the PagePainter header. I'll move their definitions out of the anonymous namespace and keep the colour constants inside it.

The two ratios become a small struct, passed as a last parameter. Its defaults, 0.95 and 0.45, keep every existing page call as it is now. I prefer this to a second function or bare double parameters, because those would lengthen each call and are easy to swap by mistake. The default arguments move to the declaration in the header, so the definition must drop them. The notice's `fitText` shrinks to a wrapper that passes {0.9, 0.5}. That keeps its call sites unchanged, and its own `sized` can go, though any other use of it in that file still needs a check. A test should check both ratio sets, the elide fallback, and the early return for empty text or rects of at most 1 pixel.